The head-copy call-signs trainer always plays its items clean, even when the band conditions box is ticked. Trainer items should sound through the ticked conditions, as a send of their own at the trainer's current speed. That way head-copy practice hears the same QRM, fading and fist that the rest of the program uses.

Today PlayCurrentItem plays the lead-in and then keys every character with the plain play callback, so each note sounds at exactly the duration KeyCharacter computes. Nothing about band conditions reaches it, even though the trainer-sound struct's comment says conditions belong around PlayNote. I'll give TTrainerSound a hook, BeginItem, that opens the conditions for one item at its wpm or returns nothing. The object it returns holds the receiver for the item's lifetime and gives each note its length. That object is held for the whole of PlayCurrentItem, so the receiver lives exactly as long as the item.

Only the characters go through the fist-adjusted length. The lead-in stays a plain call to play, so its silence is not stretched. When the hook is unset or returns null, byHand passes durations through unchanged, so the clean path behaves as before. The main window wires the hook: it returns null unless ConditionsForm exists, checks that the tone fits the sample rate, and builds the receiver setup with wpm for both speeds.

The test should pick words at 20 wpm and compare the captured sound against kelvo-render's sound of the same word with the same seed. It should also check the last-seed label. Conditioned sound takes longer to produce, so the capture waits in the other tests need longer timeouts.